A design can only be played as a single voice, answering notes on MIDI channel 1, with no pitch-bend range to set. Users building keyboard instruments want to choose how many notes play at once, which MIDI channel the design listens to (or every channel), and the bend range in semitones. Existing designs should keep behaving as before.

This limits header holds the fixed bounds the rest of the program shares: slot, key and controller counts, text sizes and the project version. It has nothing yet for a keyboard instrument, so the project's new voice, channel and bend words, the properties window and the plugin description would each carry their own magic numbers. I'll add a voice ceiling of 16, a word that means "all channels" (0, so that channels 1 to 16 keep their own numbers and a combo box index maps straight onto the channel), a default bend range of 2 and a ceiling of 48. The spin box ranges and the project's reset to defaults then draw on the same names.

The product name also moves out of this header into platform/product.h, which I include here so that code reading the name through this header probably still builds. I leave the version comment pointing there. A test should check that selecting nothing shows the voices, channel and bend controls, that each edit becomes its own undo step, and that filling the controls records no history.